When the working database turns out to be damaged while a list, card, dictionary or report is reading it, the user gets the generic error dialog, often repeatedly. The user should instead be told once that the database is damaged and offered its repair, since that is the real remedy.

Today ErrInfo holds only a number, a description and a source, so an error reaching ErrorShow cannot say which file it came from. The shell cannot tell damage of the open database apart from other errors. I want the error to carry its file so a filter ahead of the reporter can match it against BazaOtwartaSciezka. ErrCurrent fills that field from the DzError's file(), and the other cases get an empty QString. Because the struct now has a fourth member, I spell out QString() in every brace initialisation in the tests rather than leaving it to a default. That covers m_err and the Program-section ErrorSet in this dialog test, and the ErrorShow call in the handler test.

The tests here keep their meaning. The dialog still shows the text and details and still looks up "Program" for error 91. They only gain the extra argument, spelled out rather than left to a default. A separate test should cover the filter itself. A true result suppresses the reporter, and a throwing filter falls back to the reporter. The same damaged file should be reported to the user only once.